Workflow code still works out the per-user state folder itself, reading XDG_STATE_HOME and HOME directly. Only the operating-system layer should touch the system. The state folder should come from that layer, so the workflow code no longer depends on POSIX environment conventions.

Today state_dir() reads XDG_STATE_HOME and uses it with "/pixavon" appended when it is set and starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset or not absolute, and appends "/.local/state/pixavon". That is POSIX folder logic sitting in workflow code, which goes against the rule in os/os.h: workflow code goes through that seam for the known folders. I keep state_dir() as a thin wrapper returning os::state_folder(), so its callers in this file, such as note_path and note_restore_started, stay as they are. I also add the os/os.h include.

The resolution logic probably moves into the posix/ implementation of state_folder. It has to keep the same fallbacks: an XDG value that is relative is ignored, and an unset or relative HOME falls back to "/tmp". I still need to check that the header declares state_folder. A test should pin down all three cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and a missing HOME giving the /tmp path.